The test file for the picture mapping is formatted inconsistently with the rest of the codebase. It has a stray space before a semicolon, and some declarations and calls are wrapped at a narrower width than the project's current style. It should be brought in line with the project-wide formatting so the code base reads uniformly and formatter runs produce no noise. Behaviour must not change.

The project is being reformatted to one style. In the other files, long signatures join onto one line, short functions get braces on their own lines, and short case labels collapse onto a single line. The wrap width appears to be around 120 columns. This test file lags behind that style in three places. PrintTo's lambda writes `'=' ;` with an extra space. The Chart helper's signature is split across two lines although it fits on one. The EXPECT_EQ in PointsGiveTheSliderWritesOfTheirMode runs past the limit and needs its expected argument moved to a continuation line aligned under the call's opening parenthesis.

This is purely whitespace, so I only touch layout and never the tokens themselves. The other choice would be to leave the test file unformatted while the headers and sources change. That would mean the next formatter pass produces churn here. No new test is needed. The existing mapping and PrintTo tests should keep compiling and passing unchanged, which confirms that nothing but formatting moved.